The single-instance lock, the channel that asks a running copy to show its window, and the signal watcher sit in the engine's namespace and headers today. They have nothing to do with translating chats: they belong to the desktop application's life as a process. The engine is being reshaped to work on any chat network, and tests can now drive it on a fake network without an X server. Process plumbing inside it muddies that boundary. These pieces should live with the application's process code. Behaviour must not change: a second launch still shows the first copy's window and then exits, and SIGTERM, SIGINT and SIGHUP still quit cleanly.

Today MainApp::OnInit creates an engine::InstanceLock on the lock file in the settings folder. If the lock is held elsewhere, it calls engine::InstanceChannel::AskToShow with a five-second limit, prints that the program is already running if nobody answers, and returns false. When the lock is unavailable, it asks the socket within kUncheckedAskLimit and stands down only if a copy answers, so two copies never translate the same messages twice. On kAcquired it falls through. It then listens on the socket, and a show request is posted to the GUI thread through CallAfter. An engine::SignalWatcher turns SIGTERM, SIGINT and SIGHUP into QuitWithoutAsking on the GUI thread. All of that is app lifecycle, yet it is named and included as engine code.

I'm moving these classes into a process namespace under app/process, next to the new leave_process header. Every reference in OnInit changes from engine:: to process::. The member declarations and includes in the MainApp header change the same way, and the engine source stops including instance_channel.h. The Skype link's trace sink also leaves the engine and becomes a small DebugLogTrace in the app, made only when the debug log is enabled. That fits the same idea that the engine shouldn't know the desktop's plumbing. I could have left aliases in the engine namespace, but that would keep the dependency it is supposed to cut. The make_unique continuation line gets re-indented by one column because the namespace name is longer.

Nothing else in the logic moves. The switch cases, the timeouts, the stderr message and the CallAfter handoffs stay identical. The build files probably need the moved sources listed under the app target, and any test of the lock or channel needs its includes and namespace updated. A test should keep pinning down that a second instance sees kHeldElsewhere, and that AskToShow reaches a listener's callback.